Today, whenever parsing a side's bytes as JSON fails, the diff code clears the Python error and treats the side as a non-notebook. That happens whatever the cause. A real interpreter failure, such as running out of memory, gets swallowed the same way as text that simply is not JSON. The diff then quietly shows the wrong thing. Only malformed input should fall back to plain text. Unexpected Python errors should abort the command with a reported failure, and the same should hold for the diff text produced for other callers.

Right now, load() and side_of() both call parse_json. If the result is null or not a dict, they call PyErr_Clear and reset document to an empty Ref. That lumps three cases together: bytes that are not JSON, JSON that is not an object, and any other Python exception raised during parsing. The textconv and show-merge commands elsewhere repeat the same pattern. I want a helper, parse_json_if_any, that takes the bytes and an out-parameter. It returns false only when a Python error occurred that is not the ordinary decode failure. For malformed input it returns true and leaves the out-parameter empty. The dict check then stays separate: a non-dict document is simply dropped, and there is no pending error to clear.

side_of currently returns a Side by value, so it has no way to report failure. I will make it fill a Side& and return bool, and diff_text will return false if either side fails. load() will call python_failure(command) and return false. A missing side still skips parsing. The tests should pin down three things: invalid JSON and a JSON array both still diff as plain text, a valid notebook still diffs structurally, and no Python error is left pending after the fallback. It is probably hard to inject a non-decode exception, but if it can be done, the test should check that the command fails instead of printing.